The keyed fast path in ValueAppender's append loop for narrow-width signal values runs slower than it should. Once it is folded into the large flattened batch-append routine, the compiler keeps the loop's working state in memory and reloads it on every record. Loading data with many short runs pays for this directly. The goal is to make that inner loop keep its state in registers without changing what gets appended.

take_keyed is a template that loops over records from k up to n. For each one it calls record(k), checks the word against kLimit and the index against block_end and held_index, and it carries the held key, held_index and last in locals. Because it gets flattened into append_batch, GCC ends up spilling held, held_index and the list pointers, so every pass waits on loads from the stack. A second cost is that the loop writes bytes. The compiler can't prove those writes don't alias whatever the Record functor holds through its reference, so it probably re-reads the functor's members on each call. I'm handling both problems. I'll mark take_keyed [[gnu::noinline]] so it gets its own register allocation, and I'll copy record into a local Record at the start and call the copy inside the loop. The noinline call costs one call per batch run, not per record, so it's cheap.

The copy is only correct if Record is cheap to copy and holds no state the loop has to mutate through the caller's object. I still need to check each Record type passed in. A test should confirm that appended output is identical across the tags/no-tags variants and widths below 8, including breaks on index regressions and block boundaries.